BottomRow and SavedScreen hand-roll their own save-and-restore of the main window's cells through optional SavedRect snapshots. Their destructors must remember to put the cells back, and must cope with the console already being gone. The fix should tie the restore to object lifetime, reuse the console's own mechanism, and keep behaviour the same.

Right now both classes store a std::optional<con::SavedRect>. The constructors call c.save over the bottom row or the whole window inside on_main_window. The destructors check the optional and call c.restore inside on_main_window again. That is two hand-written halves that must stay in sync. con::ScreenKeeper already owns a captured region and puts it back into the console it came from when it dies. So I switch the members to std::optional<con::ScreenKeeper> and emplace them with the console and the bounds: max_row, 0, max_row, max_col for the bottom row, and the default whole-window form for SavedScreen.

The edge case is destruction after the console has been torn down. In that case the keeper must not try to write back. If con::has_active_console() is false I call release() so nothing is restored. The header needs console/screen_keeper.h included.

A test should check that cells come back after scope exit, and that destruction with no active console does not touch anything.